Shader sources reach the host compiler even when a few short functions, each calling the one before it twice, multiply into an enormous program once every call is inlined. Thirty levels of this kind of chain is a small file, yet it passes every existing limit on statement size, macro expansion and array size. The host compiler then spends seconds on it, or far longer. Such shaders should be refused up front with a clear reason. Ordinary shaders with helpers, overloads and prototypes must still be accepted. The refusal tests should cover both.

Today ShaderSourceRefusal runs the preprocessor with limits on expanded tokens, expansion work, nesting and statement length, then walks the tokens. Every check it makes is local: a statement, a macro, one array declaration. None of them accounts for the host compiler inlining every call. A function calling its predecessor twice doubles in size at each level, so fN inlined holds 2^N copies of f0 while the text stays tiny. Once the walk passes, I add a second pass that weighs each function by the tokens its calls add when inlined. It refuses any function above a fixed limit, measured in tokens added to one function by its calls, and stops early at that limit so the count never blows up. The same pass should report chains deeper than kMaxNesting, or recursion, with the line.

I measure inlined weight rather than capping the number of functions or calls. A call count would either refuse legitimate shaders that call helpers many times, or miss doubling that only reaches depth slowly. Inlined tokens are what the compiler actually pays for, which is why that is the quantity to bound.

In this test file I need a generator, CallingTwice, that builds f0 through fN, each calling the one before twice. It has two modes. In one, functions are defined in order. In the other, all prototypes come first and the definitions follow from last to first. The second mode matters because a weigher that only looks backwards at already-defined bodies would under-count when callers are defined before their callees. Ten levels is 1,024 copies of a small body and should pass. Thirty levels must be refused with "a function whose calls add more than 32768 tokens once inlined". The reversed form must be refused too; I only match "once inlined" there, since that is the part of the message its refusal has to contain.

A realistic case guards against false refusals. It has overloads of luma where one calls the other, hash and noise feeding fbm, and a prototype for tone that is declared early and defined later. Overload resolution must not be mistaken for recursion, and a prototype must not count as a second body. That case expects no refusal. The existing chain and array cases stay as they are.